The engine reaches storage only through the store port, and that port can only load and save whole slots. Operator entries, exits, book resets and day limits need more from storage. They must write or clear single set rows, log a set once it is fully exited, blank the ten set rows, read the last trade id, and count an account's closed sets over a time span. Without this, these features have to go around the port.

Today StorePort offers only LoadSets and SaveOpenSets. Those cover startup and saving a whole slot's open sets, but not the finer steps the book and the exits now need. The database underneath can already do these things: SaveSet, LogClosedSet, ResetSets, LastTradeId and GetTrades. So I want the port to expose them directly, not leave the engine to reach into CTradeDataBase. I add five pure virtuals and document the contracts. Set numbers run from 1 to 10, and a zeroed set clears its row. LastTradeId returns 0 when the log is empty. CountClosedSets takes exit times as YYYYMMDDHHMMSS.

Every StorePort implementation now has to change. TradeStore maps the database's return of 1 to true. For the count it splits each time into date and time at position 8, returns 0 when either string is shorter than 8, and reads into a 10000-row buffer. The engine test's CountingStore forwards each call, and ChartStore stubs them out. Tests should check that round trip and the short-string case.